The starting gate is authored standing upright, but the game tilts the gate object about its x axis by the full bar tilt times how far the bar is raised. So in play the gate's look and its collision don't match what a rider should meet: the board stands up when the gate is down. The model and collision files should hold the gate fallen, with the board sunk into the ground ahead of its hinge. Raised, the gate should then be a board across the way just ahead of a rider whose front tyre is on the gate line.

Today the shape builder lists the gate's collision spheres by hand in `gate_spheres`: two rows of five, upright, at z = 0.2. Its comment still places the rider 3 ft behind the gate. That table knows nothing about `gate_bar_tilt`, and it shares no numbers with whatever builds the gate mesh. Because the game applies the tilt scaled by the raised fraction, the files have to hold the pose the game counter-rotates from, which is the fallen one. I want a single description of the gate that both the mesh and the shape use. It goes in the looks header next to the gate texture boxes. It sets the half width, bottom, top, the board's z ahead of the hinge, and the board's depth. It also has a `fallen()` helper that turns a raised point back by the whole tilt about x. That helper must be the exact inverse of the game's raise: y·c + z·s, −y·s + z·c.

The shape builder then lays a 7 by 3 grid of 0.3 spheres across the raised board and passes each one through `fallen()`. The mesh side probably needs the same treatment, which I still have to check. Tests should raise both the mesh and the shape and compare their x and y extents. The mesh test keeps only vertices with z below −2, so the arms back to the hinge don't count. The generated-data test should check the raised board in front of the tyre, and every sphere below ground in the fallen pose. The shape digest that startup accepts will change, so it needs a look too.